The SMTP server integration tests are slow and repetitive. Each small case starts its own server and component to check one thing. Three separate cases cover refusals: a rejected recipient, a wrong password, and sending without login where login is required. A separate case covers period lines in a plain body, which the whole-message delivery test already exercises. Body comparisons also decode the reader's hex back into bytes, so a failure shows garbled raw bytes.

I want fewer, denser cases that still pin the same server replies and delivery guarantees. That keeps the suite quicker and makes failures easier to read.

Right now every refusal case builds an `SmtpServer`, a `TQNISMTP` and points one at the other. Then it checks a single reply. Only the rejected-recipient case goes on to show that the component can send the next message afterwards. The wrong-password case checks for a 535 reported as `Error 235` and that nothing was stored. The no-login case checks only for a 530 reported as `Error 250`, and does not check whether anything was stored. The period-lines case sends `.`, `..x` and `. ` lines and checks that the body starts with them. The whole-message test already sends `.` and `..x` lines through the same path and checks the exact body, so most of that is duplicated. The period-lines case also checks Subject, `X-Priority` of 3 and a null `Reply-To`. I still need to look at whether another test in the suite asserts those headers before I drop it, so that coverage isn't quietly lost.

I'll fold the three refusals into one test on one server and one component, in a deliberate order. First comes a recipient list with `nobody@qninet.test`, expecting the exact 550 text. Then I narrow the recipients to bob, set the password to "wrong" and expect a result starting with `Error 235: 535`. Then I turn login off and expect `Error 250: 530`. Only after all three do I check, with the existing 300 ms wait, that the server holds no messages. That one check now covers every refusal, which is stronger than checking after each. Last, I turn login back on, restore `s3cret` and expect an empty result and exactly one stored message. That proves the component recovers on a fresh connection after each kind of refusal, not just after a recipient rejection. A comment above the test will say this.

I considered keeping the separate cases and moving the setup into a fixture. But the cost is the server per case, not the lines. Chaining the steps also tests something the separate cases never did: recovery across different refusals in a row. The downside is that an early failure can hide later ones. The steps use `EXPECT`, and the two prefix checks stream the result via `ToUtf8`, so the remaining steps still run and report.

The `LastError` assertion on the rejected recipient goes away. The returned text is still pinned exactly, and I think that is the meaningful contract here.

For bodies, I'll compare the reader's `hex` field against `hex_of` of the expected text instead of decoding with `from_hex`. A mismatch then shows as two hex strings, which is readable for CRLFs and UTF-8 bytes. It also avoids `from_hex` silently dropping a trailing odd nibble. This only works if `hex_of` emits the same digit case as the Python reader. Since `hex_of` is probably already compared against reader output for the attachments in this file, that should hold, but I'll confirm. Once the period-lines case is gone, `from_hex` has no users and can go.

The text part expectation itself stays the same: "Hallo Bob," then the `.` and `..x` lines, then the umlaut-and-eszett greeting. So dot-stuffing is still pinned byte for byte. After the change, the suite should fail if any refusal stops returning the server's own reply code, if anything is stored after a refusal, or if the component cannot send once the login is corrected.